SignedInfo is now canonicalised in its place in the document, not on its own. The existing tests only show that signed documents still pass xmlsec verification. Nothing proves that an ordinary document signs exactly as it did before: one with only the fiscal namespace, declared on the root. Previously accepted output must not drift by a single byte, because receivers and stored signatures depend on it. A regression test is needed to pin that down. It should cover both canonicalisation libraries, SHA-1 and SHA-256, and signing the whole NFe as well as signing infNFe by its Id.

The existing tests sign a note with `AssinaXML` and hand the result to `certs_teste::VerificaComXmlsec`. That proves a verifier accepts the signature, but not that the bytes are what they used to be. With SignedInfo now canonicalised where it sits, in-scope namespaces from the document could leak into what gets signed. xmlsec would still accept that, because it canonicalises the same way. So I need a check that does not go through our canonicaliser or xmlsec at all. It should rebuild the expected canonical bytes by hand and compare against them.

The check has three parts. First, with the `<Signature ...>` element stripped by a regular expression, the signed text must equal `Nota(QString())`, the unsigned note. The regex is greedy and single-line. It relies on the output having no line breaks, which the neighbouring test already asserts. Second, DigestValue must equal the base64 of `QCryptographicHash` over the element's canonical form.
- For infNFe, that form is the element's own text with the inherited fiscal `xmlns` inserted right after `<infNFe`, at offset 7.
- For the whole NFe with an empty URI, it is the unsigned note itself. So this assumes `Nota` already produces canonical text.

That needs the `QCryptographicHash` include.

Third, the SignatureValue. Re-signing and comparing bytes would need the private key path and the provider. Instead I use the fact that PKCS #1 v1.5 is deterministic. If `EVP_DigestVerify` accepts the signature over a byte string I build independently, then that string is exactly what was signed. I build SignedInfo's standalone canonical form from the output in two steps:
- expand empty-element tags like `<X .../>` into start/end pairs, since C14N never writes empty tags;
- insert the xmldsig namespace after `<SignedInfo`, at offset 11, since the namespace is otherwise inherited from Signature.

If the in-place canonicalisation pulled in the fiscal namespace or anything else, this verification fails. On failure the message shows the reconstructed SignedInfo, so the difference can be read off.

The key is generated with `EVP_RSA_gen(2048)` and kept in a `certs_teste::Chave`. It is registered in the test bank under serial "0B09", the list is refreshed with `Localiza`, and the certificate is found with `Encontra`. Keeping the key in the test lets me verify against its public half directly. The verify context is wrapped with `certs_teste::Liberador<EVP_MD_CTX_free>` so an early `ASSERT_EQ` on `EVP_DigestVerifyInit` cannot leak it.

The loop covers `cnOrvanta` and `cnLibXML2` under `cryCNG`, with both `sha1` and `sha256`, and two shapes:
- infNFe addressed by `#` plus `IdNota`, with TagID "Assinatura1";
- NFe with an empty URI and no TagID.

Each failure message names the element, the hash via `NomeHash`, and the library, so a regression in one combination is easy to locate.

The test deliberately limits itself to documents with the fiscal namespace alone on the root. Those are the ones that verified before. Documents with extra in-scope namespaces are expected to change under in-place canonicalisation, so they do not belong in a same-bytes test. The comment above the test says so, so a later reader does not widen it by mistake.